The board simulator helper lives in namespace vantrel::test, while the rest of the test support, such as RecordingWindow and RealWindow, lives in vantrel::testing. Tests and benchmarks therefore mix two prefixes. Move BoardSim and its log helpers into vantrel::testing so that all test support sits under one namespace.

Today this header declares BoardSimLogEntry, parseBoardSimLogLine and BoardSim inside vantrel::test. Its usage comment also tells callers to write vantrel::test::BoardSim. Other test support already uses vantrel::testing, and that includes the PtyClient and hex-command helpers the live tests pull in. So a test that uses both ends up with using-declarations from two namespaces. A second, single-letter-different namespace is easy to mistype, and it clutters code like the end-to-end fixtures that write test::BoardSim. I rename the namespace rather than add an alias from test to testing, because an alias would keep both spellings alive.

The rename is purely a namespace change, and the class interface stays as it is. The matching source file probably needs its namespace updated as well; I still need to check it. Every caller must switch too. That covers the using-declarations in the log and live-board tests, the benchmark's startBoard and Rig, and the end-to-end tests. Those tests can then drop the test:: qualifier, provided their code is probably already inside vantrel::testing. The compile itself pins this down: any leftover vantrel::test reference fails to build.